The test that checks real-valued columns are read as integers only when they hold a whole number picks its SQL by backend. It relies on how each backend types a bare decimal literal. It should exercise real columns with one statement that every backend runs the same way.

Today RealValuesReadAsIntegersOnlyWhenWhole branches on IsPostgres(). On PostgreSQL it casts with 2.0::float8 and 2.5::float8. Elsewhere it uses plain 2.0 and 2.5 and trusts that those come back as real columns. That reliance is fragile. In PostgreSQL a decimal literal is of type numeric, and the existing comment says numeric reads as text, so the suite only gets a real column there through a dialect-specific cast. On the other side, it is assumed and not checked that every other backend treats a bare 2.0 as floating point.

I plan to drop the branch and write cast(2 as double precision) and cast(2.5 as double precision). That is standard SQL, so probably every backend accepts it. The comment needs rewording to say why the cast is there at all. The assertions stay as they are: w reads as integer 2, f reads as string "2.5", and f's AsInteger throws EDatabaseError. Those pin down that whole reals convert to integers while fractional ones are refused. I should still check that each backend in the suite parses the cast and returns a real-typed field.